The bridge only relays raw bytes between the virtual COM port and the device server. That means the serial settings the application picks, such as speed, data bits, parity and flow, never reach the real device. I want an optional RFC 2217 (Telnet COM-port) mode so the device server runs the device's line the way the application configured the port.

Today SendPortData sends out whatever the port holds as soon as the socket's send queue is at or below SendHighWater. ClientSocket1Read writes every received byte straight into VSP1. Once the link speaks Telnet, neither path works. Outgoing data has to be escaped for the Telnet stream and must not go out before the server agrees to the COM-port option, or while it has asked us to suspend. Incoming bytes may carry commands that should never reach the application.

So the relay gains a gate, DeviceTakesData(), and a wrapper, ForDevice(). When data is held back, it stays in the port. That fits the existing design: ClientSocket1Write and ComPortChanged call SendPortData again later, so no second queue is needed. When TelnetLink is set, reads go through ComPortRead, which decodes the stream, sends our answers and passes only the data bytes to VSP1. The read-pause check on OutQueued stays as it is.

DisconnectNetwork's flush needs the same gate. Tests should check three things: no data leaves before the server agrees, data is held during a suspend and sent on resume, and a literal 0xFF byte gets through in both directions.